The reminder pop-up cycles through due events every few seconds. A click meant for one reminder can land just after the next one replaces it, so the wrong event gets dismissed or snoozed. Clicks should do nothing until a reminder has been on show briefly. Also, under some window managers the slide stops short or the pop-up gets a task-bar button.

Today every button click and the snooze list's commit go through runHandler, the same path the 4000 ms tmrCycleEvents timer uses. Nothing records when the occurrence held in FShownEvent and FShownDate came up, so a click that arrives just after a cycle acts on the new reminder. I'll add a QElapsedTimer, FShownSince, and restart it whenever the shown occurrence changes. A separate runClickHandler then drops the click while the elapsed time is under the guard, which defaults to 1000 ms and is clamped at zero. I'm not disabling the buttons for a moment, because that needs its own timers and makes them flicker on every cycle. The timer handler keeps using plain runHandler.

Existing tests click at once, so their fixtures set the guard to 0 and put back 1000 afterwards. The X11 test waits a second before its real click. A new test cycles to "second", clicks Dismiss and Snooze, and expects no change. It then waits, clicks again, and expects only event 1 disabled with one change call. Separately, I'll factor the up and down slides into one slide(Direction, MaxAlpha) that returns false if the window was destroyed. I'll also bypass the window manager so Openbox and Fluxbox neither clamp the slide nor add a task-bar button.